When a sale, budget or quotation contains a composite product (a kit), computing the document's taxes fills in IPI, ICMS, ICMS-ST, PIS and COFINS only on the kit's own line. Its components in ITENS_VENDA_COMPOSTO get no tax values, even though the totals read the component taxes from there. Each component of a composite line should carry its own taxes. Those taxes should come from its share of the line's value, net of discount, split by the components' sale value, at that component product's own rates. Without this, documents with kits show wrong or missing tax figures.

Today P_CALCULA_IMPOSTO (CalculaImposto) runs one query over the document's product lines joined to PRODUTO. The query takes the line value less its discount and the product's five rates. For each row a local lambda rounds base × rate / 100 to two places with RoundAbnt, and a single UPDATE writes VL_IPI, VL_ICMS, VL_ICMS_SUB, VL_PIS and VL_COFINS by NREG. Nothing in the loop looks at whether the product is composite. The rows that item generation now inserts into ITENS_VENDA_COMPOSTO never get tax values, and the totals are said to read component taxes from that table.

First I pull the UPDATE out into a small helper, WriteTaxes. It takes the table, the NREG, a base, a row of rates and the index where the five rates start. I need the same five-column write twice: once on the document's line table and once on ITENS_VENDA_COMPOSTO. Both rows lay out the rates in the same order, so the start index lets me pass either result row unchanged. The product-line behaviour stays exactly the same: same columns, same rounding, rates starting at column 2.

To know which lines are composite, I add NVL(P.TIPO_COMPOSICAO, 'S') to the lines query as column 7. A null then counts as non-composite. When it is "C", I query the components for that line: NREG_PECAS equals the line's NREG, and TIPO_VENDA comes from CompositeSaleType of the kind. That function has to move out of the orders file into the document-kind module and be declared in its header, so both places can use it. The components query returns each component's weight, NVL(VL_VENDA,0) × NVL(QTD_TOTAL,0), followed by that product's five rates in the same order as the line query.

I split the line's base by those weights rather than by quantity or evenly. The sale value reflects what each part contributes. Each component pays its own rates on its share, because a kit can mix products with different IPI or ICMS. If every weight is zero, for example unpriced components, I fall back to an equal split over RowCount so the base is still fully spread out. With no component rows, the second loop simply does nothing, so there is no division by zero. Each component's tax is rounded on its own, so the sum over components can differ by a cent from the line's tax. I accept that rather than forcing the remainder onto the last row. The kit line keeps its own taxes as before, and I'm leaving that alone.

ORDER BY I.NREG keeps the updates deterministic. The weight loop and the share loop run over the same result set, so the shares add up to one when the weights are positive.

The test should build a counter sale with the kit product at quantity 2 and 129,9. After P_CALCULA_IMPOSTO it checks that the line got CD_PRODUCAO and three components whose QTD_TOTAL sums to 14. It also checks that the components' VL_IPI sums to 25,98, which is 10 % of 259,80 shared by sale value. The added kit product probably explains why the mobile product count rises by one in the app-queries test, so that expectation needs updating too.